The installer writes the player's chosen font name into the game's executable only after extraction has finished, by opening the file again by name. By then the name may point at a different file than the one the installer wrote. The font should go into the executable the extraction itself just wrote, before that file takes its place. The executable should also be recognised however the package spells its name.

Today PatchFontName takes the held folders and a relative name. RunInstallation calls it once everything is in place, and only when the game_exe string starts with a backslash. It reopens the file from its held folder, refuses links, and writes the font and a zero byte at the offset. Opening by name a second time is the problem, because the name may no longer lead to the file we extracted. I want the write to go through the handle the extraction already holds, before the file takes its place. So PatchFontName takes a HANDLE, and ExtractArchive passes a FileWritten callback to ExtractFile, but only for the entry that is the executable. The link check and the "file missing" case fall away.

To pick that entry out, I add ExecutableKey. It turns package string 106 into a comparable relative name: split on separators, skip empty and "." parts, fold case through ComparableName, and return empty when the string does not start with a backslash or names no file. Tests should use a handle opened with GENERIC_WRITE only. They should cover bad offsets, over-long names and writes past the end. They should also check the spellings of the name, including doubled separators, "./" parts, non-ASCII names and a bare backslash. The RunInstallation call and its include go away, and its header comment changes to match.